The office process is being moved into a sandbox. It sees only its own exchange folder, where it may write, and, read-only, whatever folder the document comes from. Today our document loaders and savers assume the office can read any path and write anywhere. They also put their private copies under the system temp folder, which the office may not be able to reach. Loading and saving must keep working under this confinement: the office needs sight of the document's folder, and exports must land at the requested path. A document another holder still has open must not be closed by this.

At present a load hands the office a file URL for the absolute source path. A store hands it a URL for the target path directly. Copies for web pages or offset loads go into a folder made under temp_directory_path. All of that works only while the office shares our view of the file system. Once it runs confined, it can read only what was made visible and write only into its exchange folder. So each of these paths breaks in its own way.

I want the shared helper header to offer three things. AdmitDocumentFolder makes the office ready to see a document's folder. If an office is running for a different folder, it ends it so the next call starts one for the new folder. Ending an office drops every open document, though, so each OfficeReferenceHolder must now report whether it still HoldsDocument. When some other holder does, the function returns false, and the caller reads a copy instead, made by CopyForOffice in the exchange folder. That copy comes without its neighbouring files, which is an accepted loss, because restarting would drop others' work. For writing, an OfficeOutput makes a staging folder in the exchange folder and gives a path with the right extension. MoveTo then puts the written file at the real target and returns 0 or an errno.

Callers change as well. The OfficeDocument load and StoreTo, and the text control's Load, now stage their copies in the office's exchange folder rather than the temp folder. Both Impl classes implement HoldsDocument. StoreTo falls back to "out" when the target has no extension, and it fails cleanly if no staging folder can be made. Tests should cover four cases: a load from a second folder while another document is open takes the copy path, a load with nothing else open restarts the office, an export reaches the target path, and MoveTo replaces an existing file.